The recogniser knows nothing about the doctor's own vocabulary. Drug names, anatomical terms and other words the doctor uses come out misspelled or as near-homophones, and nothing steers the decoder toward them. We want the doctor's lexicon to guide every transcription, both live windows and whole WAV files. Its terms should prime the decoder, and its corrections should be applied to every accepted segment. When the decoder just recites the lexicon back instead of transcribing speech, that segment should be left out and reported in the journal, the same way subtitle credits already are.

At the moment a transcription knows only one kind of left-out segment, the subtitle credit. SpeechText carries a single dropped_credits count. The live worker's WindowBook sums that field by hand. Both the worker and the WAV tab build the journal line themselves by calling dropped_credits_line when the count is positive. TranscribeOptions has no notion of a prompt. transcribe_chunk builds SegmentTexts with only keep_empty. Nothing in the recogniser layer holds a per-doctor vocabulary.

I want the lexicon to reach three places. The decoder gets its terms as the initial prompt, limited to the decoder's budget as prompt.h defines it. Each kept segment gets its corrections. Segments that are wholly a recital of its terms get dropped, because priming with a prompt is known to make whisper sometimes echo the prompt back. I store the lexicon in force behind its own mutex, with set_lexicon and lexicon_in_force, separate from _whisper_lock, which guards model creation. transcribe_chunk takes a snapshot once into options.lexicon and hands the same pointer to SegmentTexts. That way a logout or a lexicon edit mid-transcription can't mix two lexicons in one result. An empty LexiconPtr means no prompt, no corrections and no recital check. In SegmentTexts the credit check stays first, then the recital check, then corrections, so a dropped recital never gets corrected.

Adding a second count makes the hand-written summing and line building in each caller brittle. So I give SpeechText a count_dropped that adds both counts. I also add a free dropped_lines that returns one journal line per non-zero kind, using dropped_credits_line and dropped_recited_line. WindowBook then keeps a SpeechText instead of a size_t, and worker_finish adds the tail's counts with count_dropped. Both worker_finish and wav_hand_over loop over dropped_lines. wav_hand_over takes the whole SpeechText rather than text plus count. Those callers now include recogniser.h instead of subtitle_credits.h. transcribe_full_wav needs the same snapshot-and-pass treatment, and the engine has to actually turn options.lexicon into a prompt. Both still need a look. The benchmark gains a --lexicon N option so I can measure what the prompt costs.

Tests should pin down several things. A recital segment is dropped and counted in dropped_recited, not in dropped_credits. Corrections are applied only to kept segments. No lexicon leaves the output unchanged. dropped_lines gives nothing for zero counts and one line per non-zero kind, credits first. count_dropped sums both fields. A lexicon changed during a transcription doesn't affect that transcription.